In the command-line duplicate finder, `--keep under=DIR` and `--protect DIR` only work when DIR is written exactly the way the result rows write their directories. If DIR is given as a relative path, with `..` segments, or through a symlink, nothing matches. The wrong files then get marked or protected, and nothing warns the user. A `--protect` argument that is not an existing directory is also accepted without complaint. Any spelling of the same directory should behave the same, and a bad `--protect` path should be rejected with the usual not-a-directory error.

Today `--protect` arguments only go through `platform::normalizeDirectory` before they land in `protect`. `keep->directory` from `under=` is passed to `actions::SelectByRule` untouched. The rows that `SelectByRule` compares against are spelled from the directories listed on the command line, under whatever path led to each file. So `root/x/../ref` and `root/ref` are different strings to the matcher, even though they name the same directory. Lexical normalization can collapse `..`, but it cannot see through a symlink, and a relative argument still won't match an absolute listed root. That is why I don't want a smarter string normalizer.

My plan is to resolve both sides with `realpath` and then translate back. For each protect path and each listed directory, I resolve both. If the protect path lies inside the listed one, I take the remainder after the real listed prefix, strip a leading slash, and join it onto the listed spelling with `platform::JoinPath`. If nothing remains, I use the listed spelling itself. If the listed directory lies inside the protect path, the listed directory is emitted as-is, because everything under it is covered. If a path falls outside all listed directories, or either side fails to resolve, it contributes nothing. That's harmless, since no rows could live there. I'll use `actions::isWithinDirectory` on the real paths for both containment tests. I'll reuse the same helper for `keep->directory` and take the first spelling if there is one. If there is none, the original value stays.

Because `realpath` returns null for paths that don't exist, a typo in `--protect` would silently vanish. So I'll validate with `platform::isExistingDirectory` at parse time, print `MsgNotADirectory`, and return 2. I'll also stop normalizing the argument at parse time, since resolution now happens later. I should probably check whether `under=` gets similar validation in `keepRulesNamed`. One edge case: a protect path can match several listed roots, for example overlapping roots. In that case it produces several spellings, which is what protection needs. For `keep`, picking the first one is a simplification.

The existing CLI test should cover odd spellings. The keep directory as `root/x/../ref` and protect as `root/ref/../x` should together leave nothing selected. The JSON should have four rows, and stderr should still report "1 groups left". A further test for a symlinked root and a nonexistent `--protect` path would be worth adding.